The program needs a second mode that speaks in the description's place: a step-by-step ruler-and-compass construction. It is switched with Ctrl+K, and a presenter's remote moves through the steps with Page Down and Page Up. Today the practice code owns everything about its text panel. It styles the panel, scales its type with the zoom, and hides the description itself. Nothing can be shared with a second mode, and two modes would fight over the description. Both panels should look and zoom alike, with only one mode on at a time.

Right now Practice takes the description widget and an Announcement, and styles that panel in its constructor. It gives it a white ground, word wrap and a sunken styled frame, and it names it through dressLabel. It also has its own setZoom, which scales a 16-point design font and a 4-pixel margin. In setOn it hides the description and shows its panel. All of that is panel behaviour, not practice behaviour. A construction panel needs the same styling and zooming, and it also needs the description out of the way.

I'll move the styling and zoom into a shared panel type, ModePanel. It is made with its object name, and MainWindow connects each panel to DesignLayout::zoomChanged. Practice then takes only the dial and a ModePanel, and it only shows or hides that panel. The description's visibility can't stay inside Practice. If each mode set it on its own, switching one mode off would bring the description back while the other mode is on. So MainWindow computes it from both actions together: visible only when neither practice nor construction is checked. WindowCommands keeps the two modes mutually exclusive, so both panels never show at once.

Order matters for screen readers. setOn already fills in the first task before it shows the panel. The description's handler should be connected before the mode's own handler, so it hides first and the text is spoken last. A test should check four things. Switching practice on hides the description and shows the panel with the task. Turning construction on switches practice off. The description comes back only when both are off. Zoom changes still resize the practice panel's font and margin.